The command-line tool only finds the 20-band equalizer coefficient file when it sits in the current working folder. When it is run from any other folder, it reports "File Error: Error reading 20-Band Equalizer coefficient file." and treats the 20-band stage as pass-through, even though the file ships beside the program. As a result, responses computed from another folder silently differ. The tool should also find the file in the program's own folder. It should report the error and pass the signal through only when the file is in neither place.

Today the `missingPieces` test runs `response` on `sets.min` with `--set 1` and `--csv -` from `m_dir`, a working folder with no 20-band data. It expects exit code 0, the "Error reading 20-Band Equalizer coefficient file." message on stderr, and a pass-through row at index 101 of "1679.6875,0.0000,0.0000,0.0000". That expectation only holds because the lookup probably uses just the working directory. Once the CLI also falls back to the folder holding the executable, the same run from `m_dir` succeeds, because the built program has its 20Band file beside it. So the existing assertion has to flip: exit 0 and no "File Error" text in stderr.

The lookup change itself lives in the CLI or shared loading code and still needs a look. I want the working folder to take priority so that a local file still overrides the one beside the program. I take the program folder from the application's directory, not from argv[0], so it does not depend on how the binary was invoked.

The missing-file path still needs coverage. Removing the program folder's data file would disturb other tests. Instead, I create a `lone` subfolder under the temp dir, copy `korvane-s-cli` there from `programDir()`, and run that copy with `QProcess`, keeping `m_dir` as the working folder. Neither place then has the file, so the old assertions apply to this run: exit 0, the exact error message, and the pass-through CSV row. `runCli` probably always starts the binary in the program folder, so I call `QProcess` directly and use a 30-second wait. I use `QVERIFY2` with stderr so failures are readable. The copied binary must still find its korvanes library and any other runtime pieces. If it links those from its own folder, the copy could fail for unrelated reasons. I need to check that before relying on a clean exit code.